Batch controls scripts cannot work with air traffic control. A script cannot request service, pick from the controller's menu, file a flight plan, or fly the assigned vectors. The scripts should be able to do all of this. Malformed plan and menu settings should fail with a message that names the script line, the same way the other script errors already do.

The script parser rejects a bad setting with a message such as "line 1: unknown setting trottle" or "line 1: not a number for hold-ias: 2x". The pilot_rows table gives each setting its bounds. I am adding atc, atc-menu (0..59), plan and follow-atc (0..1) to that table and its enum, and keeping the static_assert against P_KINDS. Bounds from the table should give atc-menu=60 the existing range error, "atc-menu out of range: 60".

atc and plan carry text rather than numbers, so they need their own text storage. A plan also needs a format check when the script is read, not later when it is filed. plan_ok uses sscanf and requires a four-character identifier, a cruise altitude from 1 to 99999, and rules of ifr, vfr or dvfr, with ifr when the rules are left out. In the script_errors_name_their_line test I want rows for a missing cruise ("KONT"), a misspelled rule ("ivr") and menu row 60. Each should produce the exact line-numbered message.